The reduction screen gives no way to see what the bet being edited is worth, and no way to reach the "Probabilidades" dialog without leaving it. Users want the value of the base shown there and kept up to date as it changes, plus a button that opens "Probabilidades" directly.

The header for PantallaReducir declares the reduction dialog's buttons (Pic_BotReducir, Pic_BotSelTodo, Pic_BotBorTodo, plus Salir/Ayuda/Indice) and private slots like CierraParaReabrir and AbreIndice. There is nothing that shows the base's value and no entry point to the probabilities dialog. The salida screen is getting a PanelValor for the saved reduction, and the jornadas screen a "Probabilidades" button, so reducir should get the same pieces. I declare a PanelValor* Pic_Valor, which needs the include of reduction/pantalla_valor.h, a BotonImagen* Pic_BotProbab, and a private AbreProbabilidades() slot rather than an inline lambda, because it has to close the open dropdowns first.

In the implementation the window grows by PanelValor::Alto plus 10 below the old 442. The panel is created in CreaRejillas and recalculated in TrasCambio so it follows every edit. The button sits beside Pic_BotReducir and goes into the tab order after it. A test should check that the value updates after changing signs, and that the dropdowns are closed when the dialog opens.